The serial port delivers each received byte to the callback one at a time, but the callback cannot tell whether that byte arrived after the read had to wait or was already queued behind an earlier one. The frame assembler needs that distinction so it can skip timing bytes that were read at once, instead of treating every byte alike.

Today the port's reader hands each byte to the installed callback as its own delivery, and each delivery is handled before the next byte is read. The callback sees the byte and the port, but nothing tells it whether the read that produced the byte blocked for input or returned straight away. I want the port to remember, for the current delivery, whether its read waited, and to expose that through a query on the port. The callback already receives the port, so a query there adds no parameter and leaves existing callbacks unchanged. The reader has to set the value before each delivery, and the value only means something while the callback runs.

The test should pin the basic case. It opens the port, waits until it is running, and sleeps so the first read is surely blocked. Then it writes three bytes in one go and expects the deliveries to report waited, not waited, not waited. The recording goes under a mutex because the callback runs on the reader thread. Whether the bytes actually queue depends on how the pseudo-terminal hands them over, so the test probably needs a look if it turns out flaky.